When the game starts without a usable display (no DISPLAY on an SSH session or a bare server, or SDL_VIDEODRIVER left set to "dummy" or "offscreen"), it either exits at once with status 0 and says nothing, or SDL quietly falls back to a driver that shows no window. In that second case the game runs unseen, plays its music and holds the single-instance lock. I want the game to refuse to start in that situation. It should say in plain words why no window could be opened and exit with a failure status. Headless running should stay available to the tests only, and no environment variable should be able to switch it on.

Today InitSystem calls SDL_Init, returns false on failure, and leaves the reason unrecorded. StartProgram picks headless mode from HeadlessRequestedByEnvironment, which reads SHOOTER_HEADLESS=1. That means an ordinary user can switch the shipped game into dummy mode. When there is no display, SDL_Init can still succeed: SDL may end up on a driver that draws nothing, and the game runs invisibly. When SDL_Init does fail, WinMain returns 0, the same status a second instance gets when it defers to the first one.

My fix has three parts. I remove the environment switch, so only the tests get headless mode, by calling InitSystem(true) first. When InitSystem is not headless, it checks SDL_GetCurrentVideoDriver after start-up and rejects "offscreen", "dummy" and "evdev", comparing names case-insensitively because users type them by hand. A rejected driver gets SDL_Quit, so nothing keeps running. I also keep the reason in a string that SystemStartError exposes. Checking DISPLAY before SDL_Init would be simpler, but it would wrongly reject a working Wayland session and would not catch SDL_VIDEODRIVER. Asking SDL which driver it actually chose covers every path. The message still looks at the environment to tell the cases apart. If SDL_VIDEODRIVER is set, the message names that driver and says either that it cannot be used or that it shows no window. If DISPLAY and WAYLAND_DISPLAY are both empty, it says no display is set. Otherwise it names the display that could not be opened. It appends SDL's own error text in brackets when there is one. In headless mode the raw SDL error is enough.

The main program has to release the instance lock on failure, report the reason, and return a distinct start-failed value that WinMain turns into exit status 1. The report goes to stderr and to an SDL message box with no parent window, which simply fails where no box can be shown. A window-creation failure has no message of its own, so I expose LastSystemError to pass SDL's text along. The test environment setup no longer sets SHOOTER_HEADLESS. g_startError is cleared on each new attempt. An early return while already initialised leaves it as it was.

Tests should pin down a few cases. A non-headless InitSystem with SDL_VIDEODRIVER=dummy must fail with text that names the driver. A failed start must leave the instance lock free and must not report success. InitSystem(true) must still succeed, and a later non-headless call must keep that headless choice.